The contact export API still carries its older, stringly-typed shape. The export format is passed as free text such as "VCF4.0" or "CSV", and list entries are records whose contact number is stored as a string. A typo in a format string fails silently instead of at compile time. Every caller also has to convert the number back to an integer. We want export to take a typed format and list entries with a real numeric id, named the same way as the rest of the code base. The export test suite has to follow so that it still exercises CSV and all three vCard versions.

Today the export test builds list entries as TMyRecord values. Each one holds a full name, two empty strings and the contact number turned into a string with QString::number. The expected-bytes helper turns it back with FNo.toLongLong() so it can ask ContactStore::contactValues for each contact's values. It takes the format as a QString. It compares that string against "CSV" to choose between AppendCsvRow and AppendVCardBytes, and it passes the string to VCardVersionFromFormat to get the vCard version. The tests call ExportContacts with literals such as "VCF2.1", "VCF3.0", "VCF4.0" and "CSV".

The export code is being retyped around that. The function becomes exportContactList and takes an ExportFormat enum with the values VCard21, VCard30, VCard40 and Csv. List entries become ContactListEntry, with fullName and a numeric id. renderPieces now decides vCard versus CSV by checking format != ExportFormat::Csv, where it used to check a "VCF" prefix. It maps the enum to a VCardVersion with an inline conditional. The test has to move with all of this, or it no longer compiles.

In the helper that works out the expected bytes, I want the vCard version chosen from the enum directly: VCard21 maps to V21, VCard30 to V30, and anything else to V40. I could keep a helper that converts the format to a version, but it probably no longer accepts an enum, and an inline mapping keeps the test readable. The fallback is the one risk. The production mapping falls back to V21, while mine falls back to V40, so the two only agree on the three vCard values the test actually passes. Csv never reaches this branch in the test because it is handled earlier. Writing the mapping independently also keeps the test from simply copying the code it checks.

The entry factory now builds a ContactListEntry from the name, two empty strings and the qint64 id directly, with no trip through a string. The loop over formats iterates over the enum values. SCOPED_TRACE can no longer call toStdString on the format, so I trace int(format) instead. That is less friendly, but it still tells a reader which iteration failed.

The rest of the test stays as it is, only retyped. The pinned VCard40 check with a ',' separator still expects the file to begin with BEGIN:VCARD, VERSION:4.0 and the escaped "Müller\, Jr." name. The progress test still uses CSV. It expects every callback's total to equal the list size and the done counts to run from 1 upward. An empty list exported as VCard30 must still produce an empty file and not a failure.

The failure test stays the same apart from the call: a store that cannot be read must leave "old" in the output file and name missing.db in the error, and a path in a folder that does not exist must produce an error that starts with that path. Duplicate numbers, such as the repeated entries for contact 3, still have to come out in list order and under each entry's own name. That is the point of the comparison against the expected bytes, which makes one query per entry.